Captures can only start at the beginning of the demo and run until someone stops them. For testing a late section, or recording part of the demo, I want to pass a start time and an end time in seconds of music on the command line. The music should begin at the start time and stop at the end time. The demo should begin at the matching point and quit once its music has stopped. A capture should also not hang when the demo outlasts its music: time stands still once the music ends, so the demo never reaches its own end.

Today this header declares SetAudioStartOffset, and its comment ties it to a -start switch. Streams made after it is called begin that many seconds in, and the offset is floored to a sample. Nothing can cut a stream short. Nothing lets the caller ask whether a channel is still playing. The scene uses the music channel as its clock. So when a stream runs out, or never starts, the position stops moving and the program waits forever. That is the hang in a capture whose demo is longer than its music.

I want to mirror the BASS API instead of inventing a query. BASS_ChannelIsActive with the STOPPED, PLAYING and PAUSED values returns STOPPED for a handle that is gone. With that the scene can quit when the channel reports stopped. I'll add SetAudioEnd next to the start offset, where a negative value means no end. I'd rather truncate the decoded samples at stream creation than check the end position on every read. Truncating means a stream that reaches the end simply stops there, the same as at its natural end. The same code path then handles both cases. I'll also switch the start from floor to round. Something like 4.4 × 44100 comes out a hair under 194040, and flooring would land one sample early.

Beyond the header, the capture switches need -start and -end parsed as plain decimal seconds. The end has to be greater than the start. BASS_Init applies both values, and the scene places its parts and animation at the start time. CaptureMusicSecondsLeft reports the remaining seconds on the longest playing stream, or a negative value when nothing plays. Capture code can use it to size what is left. Mp3FileSeconds reads frame headers without decoding, so a length can be known before playback. It is probably for validating -start against the music's length. That is my inference, and the caller still needs a look.

Tests should pin down several things. An end before the file's length truncates to the rounded sample count, and an end past the length leaves the stream untouched. IsActive returns STOPPED for an unknown handle and flags BASS_ERROR_HANDLE. Paused and playing streams report 3 and 1. The seconds-left value is negative when no stream plays. On the parsing side, -start and -end reject signs, exponents, a missing value, values over 1e6, and an end that is not after the start.